The keyboard test file no longer matches the project's formatting rules. Running the formatter over it rewrites several blocks: the table of key places, the table of modifier cases with its trailing comments, and the comment on the ampersand check. That churn lands in unrelated work and makes real changes harder to review. The file should be brought into the exact shape the formatter produces, with no change to what the tests check. The same formatting drift in the neighbouring test and source files should be settled at the same time.

The keyboard test has two table-driven cases. KeysSitAtTheirPlacesWithTheirSizes lists each key's object name with its expected rectangle. ModifiersApplyInTheirOrder lists modifier sets, a key, the expected code and the shown text, each row with a trailing comment. The values are right. The layout is what the formatter objects to.

In the places table, most entries sit two to a line in hand-padded columns, and the last entry, "SSCommand78", sits alone. The formatter does not keep that arrangement here; it puts one entry per line. Probably its column packing cannot fit this table, with names of very different lengths, into the width, and it falls back to one entry per line. I will take its output as it is and not try to coax it back into two columns. A hand-made two-column layout would only drift again the next time someone touches the file. One entry per line is also easier to extend and to read in a review.

In the cases table, the trailing comments are pushed well past the longest row. The formatter aligns them one space after the longest row, which here is the CAPS-and-SHIFT row. The rows themselves stay untouched. Some comments are nothing but an empty `//`. I keep them as they are: they hold the alignment for rows with no glyph worth naming, and deleting them is outside a formatting change.

The last check in the places test has the same problem. The comment after the "&&" expectation is not lined up with the comment on the geometry check just above it, and the formatter aligns consecutive trailing comments. So that comment moves to match its neighbour. Its text, which explains that "&&" shows as one ampersand, stays the same.

Other files drift in the same way, and I will settle them in the same pass so the formatter finds nothing left to do. Those are a long assertion-failure message in the terminal test, a vector of key names, the cursor-move case table, member comments in the terminal header, and the ternaries in the MDI window getters. The terminal source also carries real work next to its reformatting. ScreenView leaves the anonymous namespace so the header can forward-declare it and keep it as a typed member. It also gains a mark that schedules a paint only once until the view is painted. And draw_glyph now walks the raw scanlines with a stride. I keep those apart in my head from the pure reformatting. The keyboard test is layout only, and I must not let an edit to a number or a name slip into it while moving lines.

For checking, no test needs to change what it pins down. Every name, rectangle, code and shown string in both keyboard tables must be identical before and after. I will compare the entries by eye, or by normalising whitespace, to be sure nothing was dropped when the places table went from pairs to single lines. There should still be fifteen places ending with SSCommand78, and seventeen modifier cases. Then the keyboard tests should pass unchanged. Running the formatter a second time over the file should leave it exactly as it is, which is the real point of the change.